A signed app bundle can have its signature folder's permissions changed after signing, for example opened to group writes or made private, and verification still accepts it. That folder's mode should be covered by the signed manifest like every other folder in the bundle, so any later change to it is refused as a content mismatch.

Today `signBundle` clears the signature folder with `UpdateFiles::removeTree`, runs `CodeManifest::scan` over the bundle, and only afterwards recreates the folder with mode 0755 before writing the manifest and signature files. Because the folder does not exist during the scan, the manifest has no entry for it. Its mode is therefore never signed, and a chmod on it after signing goes unnoticed. The fix is to create the folder, with its permissions set, before the scan so the manifest records it. I keep the removal in its own try block, so a failure there still reports "cannot sign the bundle: …". The mkpath/setPermissions failure keeps its own "cannot create" message. The scan then sits in a second try block with the same wrapping.

At scan time the folder is empty, and the manifest and signature files are written into it afterwards. I should check that the scan and the verifier treat that folder consistently: its mode is recorded, and the two files inside it are expected rather than flagged as unlisted. A test should sign a bundle, then chmod the signature folder to 0775 or to 0700, and expect verification to fail with a content error. A file dropped beside the manifest should still be refused.